Fold detection costs too much on lines that carry many markup tags. To decide whether a line opens a foldable region, each start tag on it looks for its partner, and every one of those searches reads the same line, and usually the next, all over again. A line like "<p>text</p> <ul><li>one</li></ul>" is read once per start tag, and a long line near the probe limit makes this worse. The fold probe should read each of those lines only once per call. The fold ranges it finds must stay exactly the same.

Today `RegionOpeningOn` takes the events of `line` from `LineEvents` and loops over them. For each open event it calls `FindPartner`, and that function walks the lines from `line` forward, calling `LineEvents` on each one. Each of those searches starts at `line` again, so the line is turned into events once for the loop and once more per open event. In probe mode the search ends at `line + 1`, so that line is also read once per open event. Probe mode is what runs while folds are discovered, and beyond the line-range check it only bails out when `lineLength(line)` exceeds `kProbeLineLimit`. A line just under that limit with many tags therefore pays for the repeat many times over.

I want to fix this without changing the public `FindPartner`. Other callers use it, and its single-event behaviour is fine as it is. So I am moving its body into a function template in an anonymous namespace, `FindPartnerIn`, which takes an `eventsOf` callable in place of the direct `LineEvents` call. `FindPartner` becomes a thin wrapper that passes a lambda calling `LineEvents`. I chose a template over `std::function` so the lambda inlines and the common path costs nothing extra. I also considered a general cache of line events, but it would have to be invalidated on edits, and that is far more risk than this local problem needs.

Inside `RegionOpeningOn`, I compute `here` once and keep `next` as a lazily filled optional. The lambda returns `here` for `line`, fills and returns `next` for `line + 1`, and calls `LineEvents` for any line after that. Beyond `line + 1` nothing is cached. In non-probe mode the search can run to `lineCount() - 1`, and caching the whole tail would hold too much memory for a small gain. The lambda returns vectors by value, so each call still copies. That is needed anyway, because `FindPartnerIn` reverses `evs` in place when it searches backward, and a shared cached vector must not be mutated. A copy is still much cheaper than tokenizing again.

I pass `firstLine` as 0 explicitly. It only bounds backward searches, and every event here is open, so the search always runs forward. The existing clamping of `lastLine` to `store.lineCount() - 1` still happens inside the shared body, so the probe bound `line + 1` on the last line stays safe. `next` is filled only if a search actually reaches `line + 1`. A line whose partners all close on the same line never reads the next one.

Tests should show that behaviour is unchanged. Probe and full results of `RegionOpeningOn` should match on lines with several start tags. Those lines should include tags that close on the same line, on the next line, and further down, plus an unclosed optional-end tag. The direct `FindPartner` should still find the same partners in both directions.